On Windows, file and folder paths whose names the system's ANSI code page cannot represent are not handled. One example is a folder named in Cyrillic or Japanese on a Western-locale machine. In that case, existence checks fail, directory listings return mangled names, links and file IDs are not detected, and the program cannot locate its own executable path when it is installed in such a folder. Paths are held as UTF-8 strings throughout, so every file-system query on Windows should resolve those names correctly, the same way they already resolve on other platforms.

Today these path helpers take a std::string and hand it to Windows in two ways. Some calls, such as FileExists, DirectoryExists, PathKind, ForceDirectories, DeleteFile and FindFiles, go through std::filesystem by constructing fs::path directly from the string. Others, such as GetFileId and IsLink, call CreateFileA and GetFileAttributesA. ExecutablePath returns _pgmptr. On Windows, an fs::path built from a narrow string, and every ...A API, read the bytes in the active ANSI code page, not as UTF-8. Any character outside that page is misread, so the lookup fails or finds the wrong thing. In the other direction, path().filename().string() converts back through the same code page, which loses characters that have no ANSI form.

The fix is to keep UTF-8 as the in-memory form and convert explicitly at the edge. That means converting to UTF-16 for Windows APIs, and building fs::path from UTF-16 (or from u8 data) so that no code-page guess is involved. I am relying on the shared rtl/Utf.h helpers: Wide and Utf8 for raw API strings, and FsPath and FsString for std::filesystem round trips. On POSIX, FsPath and FsString should probably be plain pass-throughs, so behaviour there stays the same. The other route would be to set the process code page to UTF-8 through a manifest. But this code also runs as a DLL inside a host I don't control, so the process-wide code page is not mine to choose. Per-call conversion is the dependable way.

ExecutablePath needs more than a swap. _pgmptr is the narrow ANSI name, so I replace it with GetModuleFileNameW. That API truncates silently when the buffer is too small: it returns the buffer size itself. My loop therefore treats n < size as success, grows the buffer on n == size, and returns an empty string on n == 0, which is the same empty result as the old null-_pgmptr case. The plugin's LibraryPath gets the same loop for the same reason, because settings beside the DLL must still be found.

There are a few edge cases. NativePath runs before conversion, so separator normalisation stays in UTF-8 and is unaffected. Invalid UTF-8 in an input string depends on how Wide handles it. It should not crash, but that still needs a look in the Utf helpers. Directory listings must come back as UTF-8 so that MatchesMask and the lowercase keys in the folder index compare consistently. LowerCase probably only folds ASCII, which keeps the current behaviour for non-ASCII names rather than changing it.

Everything else that touches the file system on Windows has to move together, or a path found by one call will be unopenable by the next. That covers the append and create-new file helpers (CreateFileW, DeleteFileW), the folder index listing, the plugin's file and folder dialogs and registry key opening, and the texture-conversion form's edit controls. Those controls have to become wide windows so that a typed or browsed folder name survives into the UTF-8 string. I should also search for any remaining ...A calls or bare fs::path(std::string) constructions elsewhere.

A test should create a temporary folder and file whose names contain characters outside common ANSI pages, for example Cyrillic and CJK, built from UTF-8 literals. It should then check that FileExists, DirectoryExists, PathKind, GetFileId and ForceDirectories succeed on them, that FindFiles returns the exact UTF-8 name byte-for-byte, and that DeleteFile removes the file. ExecutablePath should return a non-empty path that FileExists accepts. On Linux the same test should pass unchanged, which confirms the helpers are transparent there.